The Linux WinHTTP layer has no WinHttpQueryOption. Because of that, the worker cannot ask a WebSocket handle whether a complete message is already waiting, meaning the next receive would return at once without blocking. It should be able to query WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED on a WebSocket handle and get a DWORD of 1 or 0. Short buffers, other options, wrong handle types and unknown handles should be refused with the usual WinHTTP errors. Separately, every received piece currently costs a locked lookup in the handle table. The receive path, which the worker hits once per piece, should find its handle without that lock while no handle has been closed.

Today WinHttpWebSocketReceive resolves its handle through findHandleOf<WebSocketChannel> on every call, which probably takes the handle table's lock each time. The worker's thread calls receive once per piece, so that lock is contended on the hottest path. I want the cheaper repeated-lookup approach, keyed by WebSocketChannel::handleKind. It should go back to the table only after some handle has been closed, and it should still refuse a closed, unknown or foreign handle. The send path should use it as well, and I still need to check that send rejects a closed handle with ERROR_INVALID_HANDLE.

For the query, I support only our own option and only on a WebSocket handle. I don't want a general option dispatcher that nothing needs. The handle check comes first, so a session handle gets ERROR_WINHTTP_INCORRECT_HANDLE_TYPE and an unknown one gets ERROR_INVALID_HANDLE before the option is even looked at. A WebSocket handle with any other option gets ERROR_WINHTTP_INVALID_OPTION. A null bufferLength is ERROR_INVALID_PARAMETER. A null buffer, or one shorter than a DWORD, writes the needed size into bufferLength and fails with ERROR_INSUFFICIENT_BUFFER, the way WinHTTP reports sizes. On success I copy the DWORD with memcpy because the caller's buffer need not be aligned. The query uses the same lock-free lookup, since the worker will probably ask before each receive.

Other pieces have to follow. The shared header needs the ERROR_WINHTTP_INVALID_OPTION constant and the WinHttpQueryOption declaration. The channel needs messageBuffered(), and I need to confirm it exists and what "buffered" means there. The fake transport should refuse the query by default, mirroring the platform, so the worker's fallback path stays exercised. When scripted to answer, the fake should say 1 only when the next scripted receive returns at once and is not a fragment, and it should count those answers.

The tests should cover both behaviours. For receive, a foreign or never-issued handle between good receives must be refused. Closing an unrelated handle must not break the next lookup. After the WebSocket itself is closed, both receive and send must give ERROR_INVALID_HANDLE. For the query, a fresh connection must answer 0 with the length set to a DWORD. Each refusal case must produce its specific error, and the short buffer must report the size needed.